Date literals written as #yyyy-M-d# or #yyyy/M/d# in queries are currently checked against one regular expression that every caller shares. The store is used from the window's thread and from the run's thread at the same time, and I don't want date translation to depend on sharing that object across threads. The accepted forms must stay exactly as they are. The same literals should still become 'yyyy-MM-dd', and everything else should still be refused with a reason.

Today translateDate matches the text between the hashes against a function-level static QRegularExpression. The pattern is four ASCII digits, a dash or slash, one or two digits, the same separator again, then one or two digits. It builds a QDate from the captures and refuses the literal if that date is invalid. Because the pattern is static, both threads that use the store go through the same object. I would rather not depend on that being fine. Putting a fresh regex in every call would also work, but it recompiles the pattern on every literal, and the grammar is small enough to read by hand. So I'll scan it directly and drop the QRegularExpression include.

The plan is a small helper that reads ASCII digits from a position, with a minimum and maximum count, and returns -1 when there are too few. translateDate reads exactly four digits for the year. It then takes the next character as the separator and requires it to be '-' or '/'. Next come 1–2 digits for the month, the same separator, and 1–2 digits for the day, and the day must end the string. The regex's behaviours need to carry over. A five-digit year fails because the fifth digit is not a separator. "01-005" fails because the day stops after two digits and text remains. A trailing separator, mixed separators, or a leading space fail too. Digits must be ASCII only, because [0-9] never accepted fullwidth digits and isAsciiDigit keeps that. Year 0000 gets through the scan, but QDate rejects it as invalid.

The refusal tests should cover each of these: #20270-1-5#, #2027-01-005#, #2027-1-5-#, #0000-1-1#, fullwidth digits, plus the existing bad month, day and mixed-separator cases. Valid single-digit months and days should still normalise to 'yyyy-MM-dd'.